The trailing comments on the fields of Act169Heading do not line up. The four string fields align their comments at one column, and the specialTaxDescriptions field puts its comment further right. The header should be reformatted so all the comments sit in one column, matching the project's formatter output, so the formatter check passes and the struct reads cleanly.

In Act169Heading, the comments on monthText, reportYear, municipalityName and municipalityType line up with each other. The comment on specialTaxDescriptions is further right, after its longer declaration std::array<QString, 5>. The formatter aligns consecutive trailing comments to one column, so this block does not match what it produces. The same kind of re-alignment is being made in the receipt, refunds and returns headers, and long lines are being re-wrapped in the verification test, which points to a project-wide formatter pass rather than a hand edit.

The fix is to move the four shorter comments right so they start in the same column as the specialTaxDescriptions comment. I won't shorten that declaration or move its comment onto its own line; the goal is simply to match the formatter. Only whitespace changes, with no change to field names, types, order or the specialTaxCount default, so behaviour stays the same and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the build still succeeds.